The helper that every control calls so it never takes keyboard focus has a name that suggests it forwards keys to the host, which it does not. The name should state what it actually does, consistently in every caller and comment, so readers stop misreading it.

Today `zui::leaveKeysToHost` only calls `setWantsKeyboardFocus(false)` and `setMouseClickGrabsKeyboardFocus(false)` on the control. Nothing in it passes keys to the host. Whether they reach the host depends on other code: `DravonContent`'s comment describes the content taking keys that would otherwise reach the host's window. So the name promises behaviour the function doesn't have. The StylePicker comment adds to this by saying arrows and Return "stay with the host". What the combo box really guarantees is that those keys never change the style unasked.

I'll rename the function and its header to say what they do, `refuseKeyboardFocus`, and leave the body alone. Every caller has to move with it: Fader, Knob, ParamToggle, ChoiceGrid, MeterPanel, the pickers, the pages, CoachPanel, RefCard and DravonContent, plus the "see zui::..." comment. This is a pure rename, so behaviour shouldn't change. Any existing test that checks these controls refuse focus and don't grab it on click should pass unchanged.